The quantity type still has no conversions and cannot be used in arithmetic. Users can build a quantity but cannot convert it to another unit or to a plain number, simplify it, add it to or compare it with another quantity, raise it to a power, or print and round it. These operations need to work from Python the way users expect numbers to behave. Until they do, the type is not usable for real calculations.

Right now the methods header in the quantity namespace declares only the constructors: constant, empty and custom. None of the conversion, arithmetic, comparison or display entry points exist, so the type slots and method table have nothing to point at. The implementations are going into three new translation units: arithmetic, rich comparison, and text/rounding/numeric export. This header has to declare every one of them so the registration code can find them.

I'm grouping the declarations by concern to match those files. The number-protocol slots (nb_add, nb_power, nb_negative, nb_int and the rest), str and richcompare are the raw CPython slot functions. They take PyObject*, are marked noexcept, and run inside py::boundary. The ordinary methods take QuarmelObject* and Args, and their borrow handling probably happens in whatever wraps them. The binary operators (addition, subtraction, multiplication and division) are one template dispatch with a Side. The other option is separate left and right functions for each operator, and that would duplicate the coercion-and-fallback logic for every operator. For nb_power, the three-argument modulus is checked to be None or a number and is then ignored.

Edge cases need care. Addition and subtraction with mismatched dimensions must raise incompatible_units. The operand order matters for subtraction and division: the reflected cases must compute other − self and other/self. In richcompare, an operand that does not coerce gives NotImplemented. round_sfig returns NaN for zero or non-finite values. str shows the simplified unit but leaves the object's own unit as it is. Tests should cover each of these, plus sticking with the held unit when conversion to the simplified one fails. The registration table still needs checking to make sure it wires every declaration.